The server can't be created without a fully built Service: its constructor takes the service, and the shared per-connection state holds it as a reference. Callers must assemble the store and everything the service holds before the server object exists, even though the server only needs the service once it starts accepting connections. I want to create and bind the server from its config alone, read its port, and pass in the service when it starts running. Requests must still reach that service, and startup, the connection caps and stop behaviour must stay as they are.

Today `Shared` holds `Service& service` as its first member, so `Server::Impl` takes the service in its constructor and builds `shared` with a positional aggregate list. That list spells out every member in order: service, the config values, then a string of `{}`, `false` and `0` placeholders for `onIdle`, the mutex, the session map, `stopping`, `connections`, `perAddress`, `storeCalls` and `storeCallsDone`. `Server::Server(config, service)` passes the service straight through, and `Server::Run()` takes nothing. Sessions reach the service through `shared_.service` in the header screening (`ScreenRequest`) and in `HandleRequest`.

The reference member is what ties the service to construction time. The listener, the signal set and the io_context don't need it at all. Only sessions do, and they exist only after the listener starts in `Run`. The service is also changing shape: the stores stop keeping memos and tell a watcher about commits instead, and handlers go through the service's optional `memos`. Putting the service together is probably a separate step now, and it's awkward if it has to come before the server is bound.

So `Shared` will hold a `Service*` that starts out null, and `Run(Service&)` will set it before it arms the signal wait and starts the listener. Every session is accepted after that point, so no handler ever sees a null pointer, and the two call sites just dereference it. I could have kept the reference and made callers build the service earlier, but that is the coupling I'm trying to remove. A separate setter would add a state where the server runs with no service, while taking the service as the argument to `Run` makes that state impossible to reach. While I'm in `Shared`, I'll give every member a default initializer and build it with designated initializers that name only the four config-derived fields. That gets rid of the fragile positional list, which would break silently if a field were reordered. The mutex and condition variable still build in place, because aggregate initialization doesn't copy them.

Edge cases: `Port()` reads from the listener, which is still created in the `Impl` constructor, so it works before `Run` and before any service exists. `onIdle` is still set in the `Server` constructor, as it is now, so the stop path doesn't change. The caps still come from `RaiseDescriptorLimit(config.maxConnections)` and `std::max(1, config.maxPerAddress)`. Since the server now holds only a raw pointer, the service has to outlive `Run` and every store call still pending. `Run` already waits on `storeCalls` before it returns, so that lifetime falls to whatever the caller does after `Run` returns.

Other code has to move with this: the `Server` declaration in the header, and every caller (the main entry point and the tests), which now construct from the config alone and pass the service to `Run`. I still need to look at how those callers build their service and whether any of them depended on the old constructor order.

A test should build a server from config, read a nonzero `Port()` before any service exists, then call `Run(service)` on a thread and confirm a request is answered by that service. It should also confirm that a stop still ends `Run` cleanly, both with idle sessions and with a store call in flight.